After Close All, the frame still remembers the canvas of a view that no longer exists. Ctrl+L (layers) works without a document, so it can reach that stale canvas. Once every document is closed, the frame should report no current canvas, and Ctrl+L should do nothing. Separately, when a canvas draws for the first time, the tools and the View menu should show its display settings.

Today GetCurrentCanvas just returns m_currentCanvas, and SetCurrentCanvas only stores the pointer. Nothing clears it when a view closes. After CloseAllDocs the pointer is left dangling, and OnLayers takes it as its fallback when no view is active. I could try to reset the pointer in each place a view or document closes, but there are several such paths. It is more robust for the getter to check the pointer against the open documents' CWBriselView canvases and return null if none matches. OnLayers then goes through the getter instead of the raw member. Because I am moving the setter out of line anyway, it will also call SyncToolStates and TheShellMenus->SyncViewMenus for a non-null canvas, so the tools and the View menu track the first drawing.

The existing Close All test should pin two things. GetCurrentCanvas() must be nullptr after all documents close. ID_SET_LAYERS must join the list of commands sent with no document open, and it must be harmless. Null manager and null canvas are edge cases that return null early.